The simulator's settings file is rewritten synchronously on every single change. When a turn of the main queue makes thousands of changes, the file is replaced thousands of times, and it is replaced even when nothing changed. A failing disk reports an error on every change. The output is pretty-printed, and nothing stops it from growing past the size the reader accepts, so a later start may fail to load it. A settings file that is a symbolic link gets replaced instead of written through. The file should behave like the platform's own defaults and always stay readable.

Right now `SimUserDefaults::keepIn` takes the `DefaultsFile` and a failure callback, and stores `path_` and `onWriteFailure_`. Every setter then writes the whole dictionary straight to disk. The test named `EveryChangeRewritesTheFileAndAFreshStartReadsItBack` pins that behaviour, along with an indented layout for colours. The failed-write test checks a single change, one error containing the path, and that the value stays in memory. Under this scheme a burst of changes means one atomic replace per change, and a persistent failure probably means one error line per change.

I want writes tied to the main queue, the way the platform's defaults coalesce. `keepIn` will take a `RunLoop&`. A change marks a flush as posted on that loop unless one is already pending. `flush` clears that mark, builds the text, and compares it with the contents last written. It writes only when they differ. It keeps the lock while it writes, so concurrent setters cannot leave the file behind memory. I considered a timer or a write after every N changes. A single post per turn is simpler, and the existing `ManualRunLoop` makes it testable: `runFor(Duration::zero())` is exactly one turn.

Destruction has to write whatever is still pending. The destructor sets a shared `alive_` flag to false and then calls `flush`, so a posted flush that runs later finds the object gone and does nothing. Failures are reported once per run through `failureReported`. The text is not recorded as written in that case, so the next change tries again. After the folder reappears, every value, including the ones from failed turns, reaches the file.

The written text becomes compact JSON with a trailing newline. Whole numbers carry no decimal point, so the output is `{"gptStrength":9}`. A colour is written as `{"color":{"srgb":[...]}}`. Everything must round-trip through `parseDefaults`: negative zero keeps its sign, and 1e300, the smallest denormal, 2^53, negative infinity, control characters in keys and values, data bytes and archived colours all come back equal. Before writing, I refuse any text longer than `kMaxJsonFileBytes`. In that case the error reads "cannot write <path>: the settings take N bytes, more than a settings file may hold (1048576)" and the old file stays as it was. A compact file just under the limit, with one more key added, must still fit. A file that would no longer fit must produce exactly one error line.

For links, `readDefaultsFile` will follow symbolic links in the last path component and return the target as the path to keep. Relative links resolve from the folder the link sits in, and a target that does not exist yet is fine if its folder exists. A cycle becomes a `LoadError` of the form "<path>: cannot be read (Too many levels of symbolic links)". I am following the links myself rather than changing the atomic writer, which deliberately replaces a link instead of following it.

The tests need a `ManualClock`/`ManualRunLoop` in the fixture and must pass `loop` to every `keepIn`. A file must not exist before the turn runs. Setting a value the file already holds must not change its inode. 5,000 changes in one turn must leave the inode untouched until the loop runs, and then replace the file once with `0.15`. A reset before the next turn must still write, and the stale post must then run harmlessly. Failures over 10 turns must produce one error, followed by a recovery that writes both keys. The threaded test and the crash-leftover test need a turn run before they read the file. In `main` the call becomes `keepIn(..., simulated.runLoop(), ...)`.